A CSV reader treats a UTF-8 byte order mark as special, but only one at the very start of the file should be. A BOM that turns up mid-line, or at the start of a later line or field, should be kept as a U+FEFF character in the parsed text and not dropped. Right now this case is not pinned down by a test, so the behaviour could slip.

The test data already covers a leading BOM followed by a mix of UTF-8 and Windows-1252 rows. In that case the BOM is stripped, the header comes out as "name", and per-row decoding still works. What it does not cover is a BOM further into the input. A reader that strips BOMs too eagerly, for example per line or per field, or that drops U+FEFF when decoding, would lose real content. The input I want puts one BOM at the start of the second line and two BOMs back to back at the start of a field. The result should keep all of them as QChar(0xFEFF), one before "y" and two before "-". The first line has no BOM, so nothing gets stripped there.

I add this as another row in the existing data-driven reading test rather than writing a separate test. The reader code itself probably needs a look to confirm it only strips the mark at file start.